The database layer is too trusting about which file it opens and how it leaves it. A file without the program's core tables can be opened, and something may be written to it before the problem shows. Two copies of the program can open the same file at once. Committed changes can sit in the write-ahead log rather than in the file itself. Copying a database over another file can pick up stale -wal, -shm or -journal files. Open errors show SQLite's raw English text. The clerk needs plain Chinese messages, a single program per file, and copies that can be trusted.

Today `Db::open`, `openReadOnly` and `create` all pass straight through to `openImpl` with a mode. Open reads sqlite_master at once, so a wrong key or a foreign file fails early. Still, a keyed SQLite file that simply lacks our tables opens cleanly, and the trouble shows up only later as a MissingTable error in the middle of some query. By then the journal mode may already have been written. The text the clerk sees is whatever SQLite said, in English. `close()` checkpoints the write-ahead log, but nothing does so while the program runs. If the program crashes, the file on disk lacks recent commits until someone replays the log.

For the core tables, I want one list that both the open check and the copy check use, so I'm exposing `CoreTables()` in the header. The set is dab, dwmc, jlb, xlb, khb, gzbd and czy. The open path reads the table names along with sqlite_master, compares them against that list, and fails before any pragma that writes. The message names the missing table. For messages I'm mapping SQLite's primary code to a Chinese cause: NOTADB means a wrong key or a foreign file, CANTOPEN, READONLY, FULL, BUSY/LOCKED and so on each get their own cause, and SQLite's own text goes after it as detail. NOTADB keeps the kind WrongKeyOrForeign so callers that branch on it still work. The comment on `open` needs to state all of this.

Exclusive use: SQLite's own locking doesn't help here. In WAL mode two connections coexist happily, and the goal is one program per file, not one writer. A QLockFile beside the file at path + ".lock" is simple and QLockFile handles stale locks itself. I'm adding `openLocked` instead of changing `open`, because checking a candidate file or opening a copy should not take the lock. The lock is held in a unique_ptr member, so the header only needs a forward declaration of QLockFile, and `close()` releases it. A held lock raises a new DbError kind, InUse, so the UI can tell it apart from Other.

Idle checkpointing: `checkpointIfChanged()` should be cheap enough to call from a timer. It tracks a dirty flag, set by any statement that isn't read-only, and also compares the connection's change count against the last checkpointed value, since some writes may not pass through the flag. It skips when a transaction is open (m_depth nonzero), never throws, and returns whether it actually checkpointed.

`PlaceDatabaseCopy` uses the online backup API, so committed pages still sitting in the source's log come along. It writes into a temporary file beside the target, keyed with the given key. Before renaming over the target, it checks integrity, the core tables, and that row counts match the source. The target's leftover -wal, -shm and -journal belong to the old file and have to go with it, otherwise SQLite would replay them into the new copy. On failure the target stays untouched. The source and target are never the same file, and the header states that as a precondition.

Tests should cover the following. An empty file, a database of other tables, and one missing czy are each refused with the missing table named, and the file's bytes are unchanged afterwards. A second `openLocked` on the same path fails with InUse. `checkpointIfChanged` returns false when nothing has changed and true after a write. Copying a source whose rows are kept in its log (with wal_autocheckpoint=0) yields those rows, and no companion files remain beside the target. The remaining header edits are only reformatting.